When the sample event logs are missing, the tests that need them skip with a message that differs from file to file. Some messages name the data directory, some name the file, and some say only "sample logs absent". Someone reading a skip report can't tell which file was missing or what to do about it. Every skip for missing samples should report this the same way, and each should be as informative as the best one.

In this file, two frmLogEdit tests skip when haveSample_ is false. They stream "the sample logs are not at " plus VARDEL_TESTDATA_DIR. The evtx tests, the WinEVT reader tests, the first-bookmark tests and the wizard test each build their own wording. Some pass the exact path that was absent, and some pass nothing. Patching each string by hand would let them drift apart again. So I'm putting one helper, testing_support::MissingSampleLogs, in a shared support header. It comes in two forms: without an argument for cases like haveSample_, where no single path is at hand, and with a path where the test checked a specific file. I'll have it report where the samples were expected and how to obtain them. Then every call site, including the REQUIRE_SAMPLE macro, streams its result into GTEST_SKIP.

Here that means including the header and replacing both skip messages. The skip conditions themselves stay exactly as they are. The wizard test, the first-bookmark tests and the evtx and reader suites need the same swap. A check worth adding is that the helper's text mentions the given path when one is passed, and still names the data directory when none is.